Forms saved by Delphi often hold pictures as a binary `Picture.Data = {...}` value, and colours as raw numbers. Today the form reader rejects both. A dotted write to a property that is a plain value, such as an image, fails with "holds no object". A number given to an enumeration that has no meta-object keys, which is how the colour type is declared, is not accepted as that enumeration. Such forms should load. Picture data in TBitmap, TIcon, TPngImage/TPNGObject and TJPEGImage form should become the image. Any number that fits the enumeration's size should be taken, including negative ones like -1 and unsigned ones like $FF00000A. Malformed data must still be reported as an error.

In applyProperty, a dotted name like "Picture.Data" walks its parts. It only goes one level deeper when the current property's meta type is flagged PointerToQObject. In that case it reads the sub-object and carries on. For anything else `sub` stays null, and the reader fails with "property %1 of %2 holds no object for %3". A QImage property is a value, not an object, so "Picture.Data" can never land. What Delphi stores there is not a sub-property anyway. It is one blob that stands for the whole picture.

So I want the step before the last part to be able to say: for this value type and this sub-name, turn the form value into the whole property's value. I could special-case QImage inside applyProperty, but the reader already has a pattern of converters keyed by meta type id (m_valueConverters, m_identifierConverters). A third table keyed by the pair of type id and sub-property name fits that pattern, and other value types can hook in later. The reader's constructor registers QImage with "Data" by default, so callers get pictures without doing anything. The hook only fires when `i + 2 == parts.size()`, meaning the sub-name is the final part. Deeper paths through a value type make no sense. If no converter matches, the existing "holds no object" failure still applies. When a converter matches, I check that the property is writable and report it as read-only if not. If the converter returns nullopt, the value goes to throwInvalidValue with the property's type. If the property refuses the converted value, I report that the value was rejected. Then I return, because there is nothing further to walk.

Decoding lives in a free function, pictureFromFormData, so it can be tested on its own. The layout is a length byte, the class name, and then the payload. TBitmap adds a little-endian 32-bit size before a BMP file. TIcon, TPngImage, TPNGObject and TJPEGImage are followed directly by the file. Edge cases matter here because the bytes come straight from a file. Empty data, a zero name length, or a name running past the end all give nullopt. A TBitmap with fewer than 4 bytes after the name gives nullopt, and so does a size larger than what remains. I subtract only after confirming at least 4 bytes, so the comparison cannot go negative. A TBitmap of size 0 is Delphi's "no picture", so it yields a null QImage rather than an error. An unknown class, or a file QImage cannot load in the named format, gives nullopt.

The colour problem is in convertValue. An enumeration the meta-object system has no keys for probably ends up in integerValue, which does not accept it. I add a branch for IsEnumeration types that checks the integer against the type's width. For types under 8 bytes, I accept values from the most negative signed value up to just under 2 to the power of the bit count. That covers both -1 and $FF00000A for a 32-bit type, and then I convert through integerOfType. Wider types skip the range check.

The header needs the constructor, the registration method with a comment, the new hash, the free function's declaration, and an include for QImage. The test classes need a key-less enumeration property and a QImage property on TThing.

Tests should pin down several things. A shade of $FF00000A and one of -1 both load, while $1FF00000A is rejected. A BMP round-trips through Picture.Data with its pixel colours intact. A zero-size TBitmap gives a null picture. Each malformed case raises EFormPropertyError: empty data, a name longer than the data, a size beyond the data, a missing size, a non-BMP payload, and an unknown class.